When the application runs with a larger UI font, the main window's chrome does not grow with it. The status-bar panels keep their hard-coded pixel widths, the menu bar keeps its height, and the toolbar stays at a fixed 30 pixels. Each toolbar button is locked to a fixed width, so captions get cut off with an ellipsis (for example "Поз…ить"). The menu bar, toolbar, toolbar buttons and status panels should size in proportion to the font. Buttons should always be wide enough for their full caption, so the interface stays readable at larger font settings.

Right now the `panel` helper calls `setFixedWidth(width)` with a raw pixel count. `createToolBar` pins the toolbar at 30 pixels and gives every button a fixed width through the `button` lambda. That fixed width is set before the icon and text are assigned, and nothing checks it against what the caption needs. The menu bar gets no explicit height at all. All of these numbers were picked for the 11-pixel font. With a bigger font the labels outgrow their boxes, and `QToolButton` elides the text.

I'll pull in the existing `Scaled` helper from `app/look/Metrics.h`. I'm assuming it scales a design-time pixel value by the current font relative to that baseline; I should confirm that in the header. I'll apply it to panel widths, to the toolbar height and to button widths. Scaling alone isn't enough, though. The ratio between caption width and font size differs per string and per language, so a scaled width can still clip. So each button gets the larger of its scaled width and its own `sizeHint().width()`. For that to work, the width has to be set after `setIcon` and `setText`, otherwise the size hint doesn't reflect the content. In the same place I grow the toolbar's fixed height to the button's hint plus a small margin. I don't replace the scaled 30, because a one-sided max keeps the design height as the floor. The menu bar gets the same treatment: the larger of a scaled 22 and its size hint, applied after all menus are added so the hint is meaningful.

One edge case is `ToolBar->height()` being read before the toolbar is shown. That should be fine, because `setFixedHeight` already set it. A test should check two things at the default font: button widths still match the specified values and the toolbar is still 30 high. At an enlarged font, every button's width should be at least its size hint, so no caption is elided.